The kernels are moving from working sample by sample to working through a call in passes, with the look-ahead maxima of a whole call computed at once, for a single detector or for two detectors side by side in the lanes of one register. The tests of the sliding maximum still exercise the old per-sample queue. They need to check the blockwise version instead. It must give the same value at the reader for every sample and leave the same ring contents as the entry-by-entry walk, across window changes, clears, bass-heavy and rising input, small rings, and positions left by other ring sizes.

The present test drives a `RunQueue` one sample at a time: it loads the queue from the ring, pushes a value, reads the front, zeroes the reader's slot, pops, and stores back at the end of each call. Every step is compared with `walk` followed by `takeWalked`. That matched kernels that advanced one sample at a time. The kernels now run the maximum for a whole call in one pass, so the per-sample interface is no longer what they use. The tests have to target the batched call, `LookaheadMaximum<T>::run(rings, mask, r, w, v, peaks, frames)`, with T either `double` or `Pair`.

The reference stays the walk. I fold the take into it, so `walk` writes v at w, propagates it back toward the reader, then returns and empties the reader's entry. Each sample's expected peak is then one call. I make the check a template, `checkAgainstWalk<T>`, and run it per lane, using `kLaneCount<T>`, `setLane` and `lane`. Each lane has its own walked ring and batched ring, and the rings pointer array is handed to `run`. I could have tested only the `double` instantiation and trusted the `Pair` path to be a lane-wise copy. But the linked and unlinked kernels depend on each lane behaving exactly as one channel, so both instantiations get the same scenarios.

The old `distinct` count was too narrow a description of the input. I replace it with an `Input` kind and a `Values` generator. Noise and few-valued ties stay. Bass adds slow rises and falls from two low sines, with peaks that outlast any window. Ramps adds steady rises that repeat values in groups of three. The rising-input test that only checked one run kept goes away; a "rising ramps" scenario with windows from 1 to 130 covers that ground against the walk. Each lane gets its own seed so the two detectors see different values. The choices of window, frame count and clears come from a separate `Noise`, seeded from the ring size and input kind.

For edge cases, a batched call must never take more values than the ring has slots. I cap the frame count with `std::min(127, mask)`, which matters for the new 64-slot "first generation ring" scenario. Clears still empty both rings between calls. Windows vary between calls so that two readers sharing a ring are covered. Ring sizes 256, 512 and 1024 remain.

The fence test keeps its purpose. Positions from a larger ring, negative positions and the type's extremes must be masked, and nothing past the ring's slots may change. The buffer is now sized from `LookaheadMaximum<double>::kMaxRing` plus a fenced tail. It runs four calls of 32 samples each, so state carried between calls through the ring is exercised too. I add a case where reader and writer mask to the same slot (77 and 333 with mask 255). There the walk goes all the way round the ring and must stop rather than loop.

The test has to pin down exact equality, not closeness, of every peak and every ring entry bit for bit via `sameBits`, per lane, after every call. The maximum is allocated with `make_unique` since it probably holds large internal buffers. The kernels' scratch structures are changing alongside to hold a `LookaheadMaximum` of each lane type.